The text helpers offer two case foldings. lowerChar, upperChar and everything built on them follow the C library in the current locale. A parallel set of ascii* functions changes only 'a'..'z' and 'A'..'Z'. Callers have to pick one, and the two differ only in a locale our tools never switch to, so the split adds names without adding behaviour. The locale-based ones also cannot run while compiling. I want a single folding, letters only and locale-independent, usable in constant expressions. Every current caller and the tests should use it.

Right now lowerChar and upperChar call std::tolower and std::toupper on the byte as unsigned char, so they depend on whatever locale is active. sameLetter, lowerCase, upperCase, equalIgnoringCase, startsIgnoringCase and lessIgnoringCase all build on them. Next to these sit asciiUpper, asciiLower, asciiUpperCase, asciiLowerCase and asciiEqualIgnoringCase. asciiUpper, asciiLower and asciiEqualIgnoringCase are constexpr, and all of them touch only the 26 letters each way. They exist so that tables can be folded at compile time and so the assembler gets a cheap per-character fold. The header comment explains the split as two audiences: file and device names and user input on one side, names inside formats on the other.

In practice the two foldings give the same result. The existing test already checks lowerChar against std::tolower for every byte from 0 to 255. In the "C" locale, which no tool leaves, the library folds exactly the ASCII letters. So the locale-following path only adds a runtime dependency and blocks constexpr use. Callers still have to decide which family applies, and nothing changes by that choice.

I'll keep the short names, lowerChar, upperChar and the helpers built on them, and give them the ASCII definitions. Most of the code already uses these names, and "ascii" would now describe the only folding there is, so it no longer tells anything apart. I'll make upperChar, lowerChar, sameLetter, equalIgnoringCase, startsIgnoringCase and lessIgnoringCase constexpr. Then the hand-written loop in asciiEqualIgnoringCase can go, since equalIgnoringCase does the same job with std::equal. That depends on std::equal and std::lexicographical_compare being constexpr, which needs C++20. The code probably builds that way, but I should confirm it. lowerCase and upperCase stay inline because they build a std::string through foldEach. Once nothing here uses std::tolower, <cctype> can leave the header. The test file still calls std::tolower, so it probably needs its own include, and that needs a look. I'll rewrite the header comment to describe the single folding.

The edge cases are bytes at 128 and above and punctuation next to the letter ranges. '@' sits just before 'A', '[' just after 'Z', and '`' and '{' bracket the lowercase letters. None of these may change. Bytes such as \xe9 and \xc9 must not compare equal ignoring case, even though some locales would treat them as one letter. lessIgnoringCase keeps comparing the lower-cased bytes as unsigned values, so \xc9 must still sort before \xe9.

Every caller of the ascii* functions has to move to the remaining names: asciiUpper becomes upperChar, asciiUpperCase and asciiLowerCase become upperCase and lowerCase, and asciiEqualIgnoringCase becomes equalIgnoringCase. That covers the compile-time device table fill, the constexpr EqualsUpper, the directive-word matching in the assembler, the release-note title and tag search, the device-name lookup and the device family tests. Places that fold inside a constant expression depend on upperChar now being constexpr. A call like convertDvsProcName passes a const char*, which converts to string_view without trouble.

For tests, I'll turn the static_asserts on the ascii names into static_asserts on upperChar, lowerChar and equalIgnoringCase. That pins the constexpr guarantee tables rely on. The every-byte comparison against std::tolower and std::toupper stays, renamed and commented to say it holds for the "C" locale. The old ASCII test moves onto upperCase, lowerCase and equalIgnoringCase with the same high-byte and punctuation strings. I'll add a check that lessIgnoringCase orders \xc9 before \xe9. The compare-cases table no longer needs the extra asciiEqualIgnoringCase expectation.